Recordings write every mouse button press or release at the exact host nanosecond it happened, so they are full of long, ragged timestamps. The pointer's moves are already put at the roundest instant the game cannot tell apart. Buttons should be handled the same way. The game only notices a button when it reads or clears the driver's press counts, so any instant after that read, up to the real one, replays the same. Recordings should stay short and readable.

Today `PointerSight::input` holds back moves and writes every other input, buttons included, at the host instant `at` it arrives. It first writes a pending move if `wouldBeSeen()`. The driver's press counts are the game's only view of the buttons, and it touches them only when it reads or clears them. That happens in `takePresses` and in `MOUSEON`'s reset. Between one such use and the next, a press lands the same wherever it sits. So I add a `Presses` value to `host::PointerUse`, report it from those two places, and keep its instant in a new `lastPresses_`.

A button then goes in at `roundestInstant(max(*lastPresses_ + 1, lastWritten_), at)`. That is strictly after the last read of the counts, never before what the recording already holds, and never after `at`. Before any press-count use there is nothing to anchor to, so it stays at `at`. A `Presses` use must not count as a use of the position, so it returns early in `used`. A pending move written before the button goes at its own roundest instant, and the button is clamped to no earlier than that instant through `lastWritten_`, so the move stays before the press.

The tests should pin these cases: rounding from the last press read, a position read not moving the anchor, a read near the press, no read at all, and a move written just before. The level-2 replay test can no longer find its press by a fixed time. It has to search for it after the key that turns the sound off.